The graphics layer's private Cairo bridge today only converts matrices, paths and regions. Images, surfaces, canvases, paints, shaders and colour filters have no shared way to reach their Cairo counterparts. Each graphics source file therefore has to work out for itself how to wrap a cairo surface, set up a drawing context, or apply a paint's blend mode, anti-aliasing, colour and shader. It also has to work out how to honour a colour filter. I want these conversions centralised in the bridge, so the canvas, image, surface and paint code all draw the same way and stay consistent.

Right now the bridge header includes only the matrix, path and region headers. The GraphicsBridge class only reinterprets handles, for example region() and regionHandle() cast between SkRegion::Handle and cairo_region_t. Nothing in this file lets the image, surface or canvas code build those objects around a cairo_surface_t. Nothing turns an SkPaint into cairo state either. So any code that needs that has to reach into the other types on its own, and probably duplicates the logic.

I'll add GraphicsBridge factories and accessors. makeImage and makeSurface each take over the reference to an ARGB32 image surface and return null when the surface failed. The surface() overloads cast the image or surface handle back, and makeCanvas builds a canvas that holds its own reference to the surface. Following the existing handle pattern keeps the casts in one private place. Reference ownership has to be stated exactly in the comments, because a leak or a double destroy is the easy mistake here. Callers passing a failed surface must get null rather than a half-built object.

For drawing, I'm defining SkCanvas::Impl here rather than in the canvas source. That lets other graphics files, such as the surface code, reach the cairo_t. The Impl creates the context in its constructor and destroys it in its destructor. It also keeps a stack of saves recording whether each save was a layer, along with that layer's paint, so a restore knows whether to composite. The paint side becomes free functions. toCairo maps SkBlendMode, and applyPaint sets the blend, anti-aliasing and source. sourcePattern builds a new pattern from the shader or the colour, multiplied by alpha, and the caller owns that pattern. Colour filters can't be expressed as a cairo source. So ColorFilterScope, when the paint has a filter, pushes a group and, on destruction, runs filterPixels over the result and composites it. It is non-copyable so the group can't be popped twice.

Every canvas, image and surface source file then has to implement these functions and switch over to them. Tests should pin down a few things. A filtered draw must match the matrix applied per pixel. Alpha must scale both a shader source and a colour source. Failed surfaces must yield null. Save/restore must balance both layers and plain saves.